The command-line caricature run decodes the whole photo at full size and then runs face detection on that full image. Large photos therefore cost a lot of memory and time before the crop is made. Detection should run on a smaller copy of the photo, and the working crop should be cut from the photo itself, with the face positions still given in the photo's own pixels. The test that checks which face is chosen should follow the same path.

Today the test loads the photo as a QImage, saves it to a PNG, and runs the CLI on that file. It then checks the chosen crop by running FaceDetector::detectFacesSynchronously on Image(photo), the full picture. The CLI is about to read the file through SourcePhoto. It will find faces on detectionCopy, which for an encoded file is decodeReduced, and scale the boxes back with facesInPhoto using the copy's uprightSize. If the test kept detecting on the full image, the boxes it compares against could differ from what the CLI found. Any mismatch would come from the two detection paths, not from a fault in choosing the face.

So I keep the saved path in a variable and pass it both to runCli and to SourcePhoto::read. In the test I build the same detection copy, check that exactly two faces are found, and map them into photo pixels before picking the one nearer the centre. The assertion that this face sits at x greater than 350 stays the same. Scaling is per axis and is skipped when the copy is already full size, so a small test photo passes through unchanged. The test header needs SourcePhoto.h.